When the folder chooser first opens and the tree takes focus, its top row is drawn as the current row even though nothing is chosen, while OK stays grey. That mismatch misleads users. Any row that looks current should be the chosen one, and the first arrow key press should choose the top row.

The view makes its first row current when it gets focus, but it does not select that row. The dialog enables OK and reports Directory() from the selection, so the user sees a highlighted row that is not chosen and a disabled OK button. I plan to override focusInEvent on FolderTree. After calling the base handler, if the current item is not selected, I clear the current index under a QSignalBlocker so that listeners see no change, since nothing was chosen before and nothing is now. I would rather do this than select the row on focus, because auto-choosing a folder the user never picked would enable OK on its own. With no current index, the view should make the top row current on the first Down key. I need to check that it also selects that row, because the test depends on it.

The test opens the chooser. It checks that either there is no current item or the current item is selected, and that OK is disabled. It then presses Key_Down and checks that a current item now exists and is selected. Finally it compares Directory() with NodePath of that item and cancels the dialog.